A write-config from the command line pushes a configuration file into the instrument unchecked. Keys the file lacks are filled with read defaults (M-factors 0 for a file cut short), and out-of-range values also go through unseen. The write should refuse such a file, name each faulty key, and send nothing.

WriteRun::writeAll first writes two items before the page groups. CommDelayEdit is written if CommunicationSheet is shown. FlowmeterConversionGroup is written after visiting FlowmeterSheet, with the item shown. Both are hard-coded inline. To check a file before writing, the CLI needs to know exactly which controls a write would send. That means the leading items as well as every item of each shown group. If the leading pair stays buried in writeAll, any list I build elsewhere will drift from what is actually written. So I'm moving them into WriteOrder as a small table of page, control and shown flag. writeAll loops over that table, and a new sentControls helper walks the same table before the groups. Behaviour stays the same: skip when the page isn't shown, visit only when shown is set, and pass shown as writeItem's second argument.

The helper has some edge cases. The linearisation pseudo-control expands to its per-row frequency and factor edits. Tune and clock items are left out because only the window's buttons send them. Tests should check that sentControls starts with the leading controls and that writeAll's order is unchanged.